When I choose high accuracy with a JPL binary ephemeris file and the library rejects it, the error box only says initialisation failed. It does not say which file was refused or why, so I cannot tell what to fix. Separately, after I change fonts, the chart pictures and ashtakavarga drawings keep showing the old information font until something else makes them redraw.

Today, in AccuracyForm::ok, when selectEphemeris fails the form calls restore() and returns the fixed initFailed refusal, whatever the accuracy. The library only answers yes or no, so it cannot supply a reason. The new ephemeris range module reads JPL files with the library's own reader, and binaryEphemerisSpan fills a reason string when the file is refused. I reuse it rather than parse anything here. At high accuracy I copy initFailed, append the path on its own line, and append the reader's message on a further line only when the reader refuses the file and gives a non-empty message. If the reader accepts the file but the library still fails, the box shows just the path. At low or medium accuracy the plain initFailed refusal stays.

In FontsForm::close, post_(7, 1) is the last step. I add post_(24, 0) so the chart and ashtakavarga views, which draw in the information font, redraw with the fonts now in force, whether those were saved at OK or put back. A test should check the refusal text at high accuracy for a corrupt file and for a missing file.